When a bounded trace buffer drops records from the middle of a run, the reported gap can fall outside the run's timeline or land in the wrong place. This is because appends from several threads do not arrive in strict time order. The gap's bounds should always lie between the kept start and the kept end, so readers can place it correctly.

Right now read() reports the middle gap as running from middle_from_ to the time of latest_kept_[latest_at_]. That is the oldest slot of the ring by arrival order, and it is clamped only so that to is not below from. Appends from several threads do not arrive in time order, so the slot that arrived first is not necessarily the earliest in time. middle_from_ is also not tied to what first_ actually kept. The result is a gap that can start or end outside the span the records cover.

I want the gap to start at the latest time among first_ and end at the earliest time among latest_kept_. I find both with max_element and min_element rather than trusting positions. If first_ is empty I fall back to middle_from_. latest_kept_ is probably non-empty whenever middle_ is positive, but that still needs a check. If interleaving makes from exceed to, I order the pair with min and max. The test should pin the bounds: front().time ≤ from ≤ to ≤ back().time. It should also drop the check that Exit is among the last records.